When a mail run stops because the SMTP server fails, the user only sees a generic number and server text. That does not say what kind of failure happened. The certificate may have been rejected, the server may not offer or may refuse STARTTLS, the failure may have come after the message data was sent, or the server may not have been reached at all. The stop message should name that cause in the user's language, with the error number filled in, so users can act on it.

Today MailReeks::Verstuur copies the number and text out of the platform::SendResult into stopNummer_ and stopTekst_ and sets gestopt_ from endsRun. The rest of the result is dropped, including the failure kind. When the run has stopped, every later mail is not tried and reports that same stored number and text through MailFoutNummer and MailFoutTekst. So whoever shows the stop message has no way to tell a certificate problem from a missing STARTTLS or an error after DATA. I want to keep the whole last SendResult as laatste_ instead of two loose fields. The stored result is then complete and can be handed to a new MailStopMelding. Adding a third loose field would also work, but it grows with every field the result gains.

MailStopMelding maps SmtpFailure::Certificate, NoStartTls, StartTlsRefused and AfterData to their own language texts. Other falls back to a general text for a server that is not reached, does not answer, or refuses the session. The '#' in the text is replaced by the number. The switch lists every enum value so the compiler can warn when a new one is added. laatste_ needs declaring in the header in place of stopNummer_ and stopTekst_. The caller that shows the stop message probably needs to call the new function, and texts 296 to 299 and 392 must exist in the language files. A test should check that each failure kind gives its text with the number filled in. It should also check that mails after a stop still report the stored failure.